On the second page of the company plan form, the agent alias box shares one line with the phone alias and contact boxes. A long alias such as 李文华（泰康人寿业务经理） therefore does not fit. When it comes from the lists or from an opened plan, the box often shows the end of the text and hides the name. The captions on this page also sit higher than the text in the boxes beside them. The alias should get enough width to show in full and should always show its beginning. The captions should line up with their boxes.

Today the page-two grid places each caption with a `label` helper that aligns the text right and top in column 0. The agent alias combo `cbCall` goes into one horizontal layout with `cbTelName` and `cbTel`, each at stretch 1. The "电话别名：" and "联系方式：" captions between them are plain QLabels added to that layout. So the alias gets roughly a third of the row. In the editable QLineEdit inside the combo, the cursor goes to the end when text is set programmatically. A text that is too wide is then scrolled so that the end shows, and the agent's name is cut off. That is the worst part to lose, because the end of the alias is usually a job title in brackets.

The width problem needs its own line. I'll give `cbCall` a full row in column 1 under "代理人别名：". The phone alias and contact boxes move to the next row, captioned "电话别名：" in column 0 with "联系方式：" between the two boxes. I could try to widen only the alias within the shared row by giving it a larger stretch. But that only moves the problem to longer aliases and squeezes the phone fields. A line of its own is simpler.

Even with room, the cursor position matters when the window is narrow. It also matters for aliases longer than the box, such as the concatenated one the test sets through `setDraft`. I'd rather fix this once in `makeCombo` for every editable combo than patch each place that sets text. I'll add a small QObject parented to the combo. It resets the line edit's cursor to 0 on `textChanged` when the edit has no focus. That covers text set from the lists or a saved plan, without fighting the user while they type. It also resets on `activated`, when an item is picked from the popup, and on FocusOut through an event filter. The filter returns false so nothing else is swallowed. Being parented to the combo, the object dies with it. I should check that no caller relies on the cursor staying at the end after a programmatic set. That seems unlikely.

For the captions, top alignment puts the label text above the combo's centred text. I'll build captions with a fixed height equal to a default QComboBox's size hint and vertical-centre alignment. In the grid they are added with Qt::AlignTop, so their text centres on the first box's line even when the row is taller, as in the section rows with multi-line edits. I'll take the height once from `QComboBox().sizeHint()`. An inline caption gets 12 pixels of spacing before it, set horizontal spacing to 6 in the grid and the rows, and give the box after it stretch 1. That way captions inside a row sit as far from the preceding box as the boxes sit from the column. The style row gets the same spacing of 6.

A test should load a record whose `Call` is the long alias, create a new plan, move to page two and then process events. It should then check three things: `cbCall` holds the alias, the line edit's cursor is 0, and the edit's width is at least the alias's horizontal advance at a 796-pixel form width. Finally it should set a draft with an even longer alias and confirm the cursor is again at 0, which covers the `setDraft` path.